With the layered snow model switched on, snow layers take part in the soil-water sub-step, but nothing checks that water is kept there. A pack that has no layers, one layer, or is wetter than it can hold could gain or lose water, or overfill its pores, without any test failing. This matters for both column methods (2 and 3), and most for method 3, which picks its inner step length from the layers. I want a check that, for every cell and every sub-step, the water in pack plus soil closes against what came in and what left, and that no snow layer goes past its pore space.

The soil-water sub-step, `ComputeSoilColumns`, now works on columns that start above the ground when a layered pack is present. Two things change with that. `InnerStepCount` also runs over snow layers i ≤ 0, taking each layer's conductivity and thickness from the snow entry and scaling relative conductivity by the liquid share. The heat cell also gets the pack's top index, so the snow energy balance sets the upper boundary. The existing `LayeredSnowSetUp` tests check a pack over a whole step: stored water plus outflow equals 17.5, and the liquid in a layer stays within its limit. None of them checks a single sub-step of the column solver, and none covers method 3, which is the method whose step count now depends on the snow layers.

I want a balance test for each cell, run for method 2 and method 3. The water in a cell is 1000 times `ColumnSoilWater` over the soil theta, plus the solid and liquid water of snow layers 1 to 3. Before each call I put the water handed to the pack at level 0 of the liquid stack. After the call, the change in water must equal that input minus direct flow, interflow and base flow, minus the rise in transpiration plus evaporation. I take evapotranspiration as the difference before and after the call, because those grids probably add up over the step rather than reset each sub-step. I run three sub-steps in a row and set the input again each time, so a mistake that builds up over sub-steps also shows. The tolerance of 1e-8 is tight, so any real leak shows up and round-off does not.

The cases need to cover the edges. Cell 1,1 has no pack and no input, and cell 2,1 has one layer of 5 and receives 12. There are cells with one layer, cells with a full three-layer pack, and cell 2,3, where every layer holds 3.0 liquid against 7 solid, well over the 0.1 share the other cells get. That last cell makes the holding-capacity drainage run inside the sub-step. I set land use to −9999 (bare soil) so that vegetation does not blur the evapotranspiration terms. I add an empty `throughfall0` grid and call `LinkWaterInputGrid(false)` so the model's own input does not add water the test does not count. The snow type has three layers and a dry density of 120.

I also check that no `theta_Snow` layer goes above 0.9 plus a small margin. That is probably the pore limit of the test snow type. It is the check for "the layers stay within their pores", which the balance alone would miss if extra water moved between layers without leaving the cell.

I chose a fixture-level check, not only the new four-day front-range run. The regression run compares output files against reviewed copies, so it catches any change but cannot say whether a change is right. A balance per cell and per sub-step says exactly where water is lost. The test needs the header that declares `ColumnSoilWater` and `SoilRecord` helpers, so I include the soil-column state header.

Around the test, `ComputeSoilColumns` has to set `layered_snow.restructure` once before the rows run, when the switch is on and M > 0. `InnerStepCount` needs the snow entry, M and the layer thicknesses passed in. Its callers still need checking, to confirm they pass null for these when there is no pack, so that a column without snow behaves exactly as before.